When the port group page isn't open, the Voice Ports page works out which notification and statistical groups hold each port by parsing the depot's group text again every time it asks. A site may hold many thousands of groups, so that repeated work should be done only once, when the page loads from the depot.

Today groupsByPort takes the command id and the raw depot text. If the peer page for that command has a window, it takes that page's GroupsByPort records. Otherwise it splits the depot text of {name {port ...} ...} entries, keeping only ports spelled exactly as their number and within 1..count. That pass runs once per call, not once per port. Still, every call that falls back to the depot re-parses thousands of groups on the UI side.

I'll pull the parsing into a static depotGroupsByPort(text, count). It runs inside the off-interface load in LoadFromDepot, alongside ports.Load, using made.ports.Count() as the count. The results are kept in m_depotNotifyGroups and m_depotStatGroups. groupsByPort then starts from the cached list and swaps in the peer page's records when that page has a window. It resizes to the current port count in both cases, so a count that has changed since loading is still safe. The joining with ", " stays as it is. Callers probably need to pass the cached members now instead of depot text, and that still needs a look. A test should check that ports named with odd spellings or out of range get no groups, whichever source is used.